The command-line tool cannot open or save workspaces. It reads only the program's configuration file, so a user cannot run a command against the settings and texts of an existing workspace. They also cannot save the current settings and texts as a .KWS workspace with a choice of which built tables and downloaded URLs to keep. The wanted result is for the CLI to load a workspace before running a command, and to offer a workspace-save command, with the same error reporting the desktop program uses.

Right now the configuration header gives only whole-file loading and saving. ReadConfiguration(state, file) loads the file, applies it, and shows a read error when either step fails. WriteConfiguration(state, file) builds an image and writes it. Workspace code needs the steps separately. It has to load the image, let a caller change it (the CLI applies --set overrides to the workspace image before reading), then apply it, and on save it has to add its own keys to the image before writing. So I am splitting the file path into three declared steps. LoadConfigurationImage returns an optional image and shows the read error. ApplyConfigurationImage reads settings from an image and reports errors against image.Path(). SaveConfigurationImage writes through a temporary file and shows the write error. ReadConfiguration and WriteConfigurationFile become compositions of these, so their behaviour and messages do not change.

Several implementation files each defined a private kGeneralSection string, and workspace code will need it as well. I am moving it into the header so there is one definition. Each file that uses it then needs to include this header.

Workspaces store parallel lists, and entry k of one list has to match entry k of the other. ReadList drops empty values, which would misalign them. So I am adding ReadListEntries, which keeps empty entries and clamps the count the same way. Tests should check that an empty middle entry keeps the lists aligned. They should also check that a missing file loads as an empty image, and that a failed save leaves the old file in place and shows the write message with the image's path.